Pasting into the number fields of the gas state dialog (air pressure, altitude, humidity) keeps whatever came with the clipboard. A spreadsheet cell such as " 55,5" followed by a line break lands as-is, so the value is not read correctly. The main window's fields already take a paste as one trimmed line. The dialog fields, and those in the installation dialog, should behave the same way.

Today the gas state dialog builds its three number fields with a file-local NumberField helper. It makes a plain QLineEdit with an object name, a max length of 100 and a fixed width of 110 (kFieldWidth). The installation dialog carries an identical copy. Neither does anything about pasted text. A spreadsheet copy brings surrounding white space and a trailing line break, so the field ends up holding " 55,5" and the newline rather than "55,5". The main window's fields reportedly collapse a paste to one trimmed line already, but these dialog fields never got that treatment.

Patching each local helper would keep two copies to maintain. Instead I'm adding one shared factory, DialogNumberField in ui/widgets/dialog_number_field.h. It keeps the object name, max length and fixed width, and adds the paste cleanup. Both dialogs then drop their NumberField and kFieldWidth and call it. I still need to check how the window's fields clean pasted text, so the factory follows the same rule: trim the ends, and probably take the first line or join lines. Typed input should stay untouched. The object names (txtLuftdruck, txtHoehe, txtFeuchte and the installation ones) must not change, because tests find fields by name. The test should put " 55,5\n" on the clipboard, select all in txtFeuchte and press Ctrl+V. It should check that the field reads "55,5" in each locale, and that after OK the humidityPercent in force is 55.5.